The orbitscan command line can show a file's patterns (info), convert files and render pictures, but it cannot hold a measured pattern up against a reference. Today that means opening the GUI or comparing numbers by hand. I want a compare command that takes one antenna file and a reference: either a built-in analytic model (isotropic, dipole, monopole, cos^n, array, horn) or a NEC2 deck that nec2c computes. It should report each pattern beside the reference, turned onto its MSP, with the figures and the dB difference, optionally as JSON. Bad arguments should be refused with a clear message.

The parser splits the arguments into options and positionals. `TakesValue` decides which options swallow the next word: at present only `--view`, `-o`/`--output` and `--size`. `ParseCommandLine` then dispatches on the command name to a per-command parser such as `ParseRender`, which walks the options, sets a request struct on `TCommandLine`, and writes `line.error` on anything it does not know. `UsageText` lists each command with a short description. A new command therefore touches four places: the value-taking set, a parse function, the dispatch, and the help text.

The comparing itself lives elsewhere, in a `RunCompare` that main calls with `line.compare`. The reference models already have a text form read by `ParseReferenceModel`, and the GUI uses the same form when it stores a model reference on a plan. My job here is only to turn argv into a well-formed `TCompareRequest` with a model string, a deck path, a json flag and the file. I have to add `--model` and `--nec` to `TakesValue`, otherwise their values would be taken as positionals. `--json` stands alone.

I validate the model string at parse time, calling `ParseReferenceModel` with an error out-parameter. That way a typo such as `dipole:lenght=0.5` fails before any file is read, and the message becomes "compare: --model: " followed by the reason. The alternative is to carry the raw string and let `RunCompare` reject it, but that would be a runtime failure (exit 1) rather than an argument error (exit 2), and the text would be worded differently. I still need to check that `ParseReferenceModel` has that `(text, QString*)` overload with a default for the second argument, since `PlaneReferenceOf` calls it with one. The deck I only record. Whether nec2c exists, and whether the deck reads, is a run-time matter handled by the runner's failure messages.

There are three edge cases. First, exactly one positional is required, so zero or two files are an error. Second, exactly one of `--model`/`--nec` is required. Comparing `model.isEmpty() == deck.isEmpty()` catches both "neither" and "both" in one test. A consequence is that an explicit empty `--model ""` counts as absent. Since `ParseReferenceModel` probably rejects an empty string anyway, that path gives the model error first. Third, any other option is reported by name, as render does. If an option appears twice, the later value wins, which matches the loop style of the existing parsers.

Tests should pin down the following. `compare f --model isotropic` sets the file and model, and leaves the deck empty and json false. `--nec deck.nec --json` sets the deck and json. Both references together, or neither, produce the "name the reference" error. A malformed model produces an error starting with "compare: --model: ". An unknown option is reported by name. A missing or extra file produces "name one antenna file". The command enum becomes Compare. The usage text should also gain the compare line and its description, listing the model forms and stating that lengths are in wavelengths and phase in degrees.